Creating or upgrading the database schema can only be done through a full KorvaneData object, because the logic lives in its private members and public CreateOrUpgradeDatabase method. Tests and seeding tools that only need a correctly laid-out file must build the whole data object just to get one. The schema work should stand on its own, run against any database connection and path. Its outcome (statement count, failures) should stay available to callers after preparation.

Today KorvaneData holds CreateTable, AddField and UpgradeTable as private helpers and exposes CreateOrUpgradeDatabase(path). It counts DDL statements in m_ddlCount and gathers per-table and per-field failures in m_upgradeFailures, which it exposes as DdlStatementsIssued() and UpgradeFailures(). That ties the schema code to the class's own m_db and its state. Tests that seed databases construct a KorvaneData only to call this one method; the copy helper also uses its db(). I will move the whole routine into its own unit, a free function kv::CreateOrUpgradeDatabase(db, path). It returns a result value that carries the DDL count and the failure list. A small result struct is clearer than two out-parameters, and it lets KorvaneData keep just one member, m_upgrade, and one accessor, LastUpgrade().

PrepareDatabase assigns the function's result to m_upgrade. The header drops the three helper declarations and the two fields and includes the new header. The .cpp file no longer needs Schema.h or Transaction.h, since those uses probably move with the routine; that still needs a check. Callers have to follow. MainWindow::startUp reads LastUpgrade().UpgradeFailures. The seeding helpers and a test fixture call the free function with data.db(), the copy helper calls it with target.db(), and the Postgres test reads LastUpgrade().UpgradeFailures. The schema test reads LastUpgrade().DdlStatementsIssued. That test should still show more than 100 statements on a fresh file and zero on the second preparation. The failure list should also still be cleared at the start of each run, which a fresh result value does by construction.